The download command's per-batch report depends on a callback hook into the download controller that exists only for it and for tests. Remove that hook. The command still has to print each batch's range and appended count, then the total.

Right now the CLI download command installs a batch hook on TDownloadController. The hook writes "from to appended" for each batch to ctx.out and flushes, so the lines come out live while DrawsDownload runs. The controller is losing that hook. In its place it keeps a list of the requests from the last download, cleared at the start of each run and read through Requests(). Batches that really get appended are also announced as ArchiveAppended, and watchers can subscribe to that. For the CLI I would rather read the recorded requests after DrawsDownload returns than subscribe to the change notes. The change notes cover only appended batches, while the request list also includes requests that brought nothing. The output stays the same lines, followed by the total.

The lines now come out after the run, not during it. I am not flushing after each one any more, and since the command ends with the total, that is fine. An early failure still leaves the requests made up to that point in the list, so they still get printed before Require reports the first failure. Tests that used the hook now subscribe to ArchiveAppended. A CLI test should check that the request lines and the total appear in order.